Generated quarterly income statements often come out incoherent. Costs can exceed the revenue they belong to, so gross or operating margins flip sign at random and companies look loss-making for no reason. Synthetic statements should keep plausible, consistent margins while still varying between companies.

In writeStatements, every line of the template balance sheet and income statement is scaled by the company's size and then multiplied by independent noise. The balance sheet noise is between 0.6 and 1.4, and the income noise is between 0.7 and 1.3. Because each code draws its own factor, a cost line such as 32 can be pushed up while its revenue line 31 is pushed down, and the result is a negative margin. The same thing happens with 40 against 38 and 39. This is noise on unrelated draws, not a property of the company. The margin is meant to come from the explicit step that adds income[38] * margin into income[56].

Narrowing the noise alone would make this rarer but would not stop it. So I also derive income[32] as a fraction of income[31], in the range 0.78 to 0.92, and income[40] as a fraction of income[38] plus income[39], in the range 0.55 to 0.7. Both are below 1, so these margins stay positive by construction. I also tighten the general noise to 0.8–1.2 for the balance sheet and 0.9–1.1 for income, so totals stay closer to the template. These assignments overwrite the template values for 32 and 40, and that is intended. They have to run before applyRules so that derived totals see them. Tests should check that income[32] is below income[31] and that income[40] is below income[38] + income[39] across many seeds.